Saving a drawing takes a "modified" flag by reference and changes it. Callers and tests have to reset a local bool before every call and then read it back to learn what happened. The save should report its outcome directly, with a clear result for failure, so callers stop tracking a mutable flag.

In this test, drawings::SaveDrawing(folder, modified, canvas) takes a bool by reference and is handed the canvas. The loop sets modified to true on every pass and treats an empty path as the end. The disk-full case is checked by QVERIFY(modified), which reads a side effect instead of a stated outcome. The SaveResult already carries an outcome, and the form now switches on Saved, Unchanged, SavingOff, LimitReached, NoNumberLeft and Failed. It keeps its own modified state on a document object and calls markSaved itself. So SaveDrawing should take the image and a plain "modified" bool by value, with the image second.

I'm keeping the whole SaveResult in `last` so that after the loop I can compare last.outcome with Failed. That pins down that the third 2.7 MB drawing, which does not fit in the 6 MB volume, fails as a write failure and not as a limit or a missing number. Saved is the loop condition now, in place of a non-empty path. The check that a freed slot is reused still compares the returned path with saved.first(), now passing true directly.